The RawInput header does not match the project's formatter output. Its Kind enum sits on one line past the column limit, and a trailing comment has extra spaces before it. Bring the file into line with the formatter so format checks stay clean and later diffs stay readable.

In RawInput, the Kind enum lists all eleven members on one line. That line is clearly longer than the column width the formatter now wraps at, and the comment after the screen member has five spaces before it where the formatter puts one. Sibling sources get the same treatment: long initializer lists, call arguments and declarations are rewrapped, and trailing comments lose their padding. So this file only needs to be brought to the formatter's canonical form. It is not a hand-picked style choice.

I put each enumerator on its own line instead of wrapping them to fill the width, because that is the shape the formatter produces for this enum. Member order and values must stay exactly as they are. InjectMouse indexes a kinds array by MouseAction, but that array names each Kind, so a reordering of Kind would not break that input mapping. No behaviour changes, so the existing build and tests are enough. A format check over the file should report nothing.